The test that checks recent CPU load ranks a just-busy child first also asserts that ps reads well below our own figure for that child. On a loaded or slow host the child gets less CPU, both numbers drop, and the ratio check fails spuriously. The comparison with ps should stay meaningful but stop flaking.

Today the test asserts that psBusy->cpu is below 0.75 times busy->cpu. The reasoning is that ps averages over the child's whole life, half of it idle, while our sample reflects only the recent busy stretch. That holds when the spinner actually gets close to a full core. When the machine is contended, busy->cpu itself comes out lower, and 0.75 of it can fall under what ps reports, so the test fails even though the ranking logic works.

I replace this with an absolute bound: ps must stay below 80.0, since a lifetime average with a long idle half can never show the 80–100 a freshly busy child reaches. The relative check stays, but only when share is at least 90.0, where the 0.75 ratio is sound. The rank ordering of spinner ahead of sleeper is unchanged. I also extend the comment so it states why 80 is the threshold.